In the recovery-handling code of tControladorAlarmas::guardaRecuperacionesDe, two lines run far past the line width the rest of the code keeps to. A related header comment also has an overlong line. They are hard to read and review, so they should be wrapped to the usual width without changing behaviour.

In guardaRecuperacionesDe, the loop that sets porAvisar puts its whole condition and the assignment on one long line. The condition checks vista, esperas.vencida(tTipoEspera::detrasDeSuTipo) and esperas.retenido(tSmsRetenido::recuperacion). The definition of intenta, which combines detenido, vencida, agotado, retenido and porAvisar, is also a single line well past the width used elsewhere. Nothing is logically wrong. It is purely a layout problem, probably one a formatter with a column limit would flag.

I keep the expressions exactly as they are. I move the assignment to porAvisar onto its own indented line under the if, and break the intenta initializer after the equals sign with a continuation indent. Short-circuit order and parenthesization stay identical, so no test should change. The existing tests just need to keep passing. I also rewrap the long comment line in the header that describes where waits live and mentions avanzaEsperas, keeping its wording.